The RAR3 decoder sizes its filter scratch buffer again for every filter it runs. Each time the buffer grows, the new bytes are cleared, which is wasted work on archives with many filtered blocks. Filtered output must stay exactly the same, including for filters that read bytes they have not written themselves.

Today CRar3Lz::Flush calls m_filterBuffer.resize(nLength * 2 + 4) for each pending filter. A std::vector value-initializes every element it adds, so any growth zeroes the new tail, and a shrink followed by a grow zeroes it again. I want to allocate once, at the largest size a block can have (kRar3FilterMemory * 2 + 4), and never resize. The chained filters that run on the same block then use that buffer in place.

The RAR5 side can use make_unique_for_overwrite because its filters fill everything they read. RAR3 cannot: the picture filter reads the row above, which may be bytes the filter never wrote, so those bytes must be defined. calloc gives zeros, and the OS probably hands the untouched pages out lazily, so pages no filter reaches cost nothing. I hold the buffer in a unique_ptr with std::free as the deleter, which needs <cstdlib> and <memory>. calloc returns null on failure, so I throw std::bad_alloc, which needs <new> in the source file.

One subtle difference: a byte past the current block may now hold an earlier block's data where it used to be zero. A test should check that archives using the picture filter and stacked filters decode byte-for-byte as before, with the blocks given in varying sizes.